Reading a fuel rate from the grid recomputes the full torque-axis derivative for two grid torques on every call. That means the interval widths and the Brodlie weights, even though the torque axis never changes after the grid is built. Fuel-rate lookups run for every gear evaluation of every cycle second, so this repeated axis arithmetic is wasted time. I want the lookup to do less work per call while giving bit-for-bit the same rates as today.

Today `GridInterpolator`'s rate lookup fills the column values at the engine speed, then calls `hermite_derivative_at(nT_, torque, column_.data(), k)` for `k - 1` and `k`. Each interior call works out h1, h2, hsum, 3·hsum and the two weights from `grid.torque_axis_nm` before it touches the values. Those terms depend only on the axis, which the constructor has already checked with `hermite_table_check`. They can be computed once per interior torque point and stored.

In the constructor I fill `weights_` for every j with 0 < j < nT_ - 1 using `hermite_weights`. A private `derivative(j)` then uses the weighted `hermite_derivative_at(weights_[j], column_, j)` overload when j is interior and nT_ > 2. Otherwise it falls back to the full routine. The fallback matters for the end points, which use the three-point end derivative with its limiting, and for nT_ == 2, where the derivative is just the slope. Keeping the general routine for those cases avoids duplicating that logic.

The weighted overload has to reproduce the same divisions in the same order, so results stay bit-identical. That means del1 and del2 divided by h1 and h2, the sign-product test, dmax and dmin, and dmin over w1·del1/dmax + w2·del2/dmax. For that reason I keep the stored weights as the quotients (hsum + h1)/(3·hsum) rather than anything rearranged. `weights_` is sized by GridSize like `column_`, so it has room for every torque index. The test should compare the weighted derivative bit-for-bit against `hermite_derivatives` at every interior point of random tables, and the fuel-rate results should not move.